Each consumer test program sets up its data directory itself in main, with the same copied steps: take argv[1] or a default, wipe it, recreate it, and report failure. The copies have drifted, since one makes the path absolute and one does not. They should share a single setup that behaves the same everywhere.

Two mains repeat the same block. Each picks argv[1] when argc > 1, else a fallback: "zk_lookalike_data" in one and temp_directory_path()/"zk_consumer_data" in the other. Each then runs remove_all and create_directories with a shared std::error_code and prints "cannot create %s" to stderr on failure. The lookalike program wraps the path in fs::absolute up front. The consumer program keeps it relative and only makes it absolute later, when it calls DataDirectoryOf. I want one inline helper in the shared consumer header, next to WriteFile. It takes argc, argv and the fallback, always returns an absolute path through an out parameter, and returns false after printing the message. Callers then just return 1.

Because the path now comes back absolute, the consumer main passes dataDir straight to DataDirectoryOf. The header needs <system_error>. Probably <cstdio> is already in the header for fprintf, but I should check. Reusing one error_code is the same as before. If remove_all fails but create_directories succeeds, the code ends up with no error reported, and I am keeping that behaviour. A test should check that the resource and fitting file names still begin with the absolute data directory.